When the host reads a file whose header declares a huge picture but whose data breaks off early, it fills memory for the whole declared size before it finds the data missing. That takes minutes. Such a read should fail quickly, costing memory only for the rows actually present, and still report the file as truncated.

The reader sizes the picture's sample buffer with a zero-filling assign over the full declared size. For a 65535 by 65535 RGB declaration that means touching gigabytes before the first row turns out to be missing. The cure is picture memory that comes back from the system already zero and is never filled, so untouched pages stay cheap. That calls for a sample type other than a plain std::vector<uint8_t>, one whose allocator skips value-initialising. UprightHostPicture takes and builds sample buffers, so its pixels parameter and its temporary upright buffer need that sample type as well. A separate std::vector<uint8_t> for the temporary would not bind to the new type. The loop that copies pixels into their upright places stays as it is.

I also need to catch bad_alloc when the buffer is sized and report out of memory. Any code that binds a const std::vector<uint8_t>& to samples has to switch types or copy. A test should build a small TIFF that declares 65535 by 65535 and check two things: the read fails with "File truncated", and it returns within a generous time bound. Under sanitizers the test should be skipped. The orientation tests should move to the new sample type.